The command-line tool only knows `run`. Users want a `report` subcommand that tells them where the time went in a trace, profile or dump. It should appear in the root help, and its usage text should use the same program name that other usage lines show.

Right now `cli_main` turns the argv object into a vector of strings with `argument_bytes` and then hands the whole vector to `parse_command_line`. The argument parser knows only `run`, so `report` comes back as an error. Reporting probably has its own option surface, which another module owns. Teaching the run parser about it would tangle the two. So I check `argv[1] == "report"` before parsing and pass the rest, from index 2 on, to `report_command`, together with the display name. The size check of at least 2 guards the index. Deriving the name from argv[0] today happens inline in `parse_command_line` (basename after the last slash, or `DEFAULT_PROGRAM`). I'm pulling that out into `program_name` so both paths show the same name in their usage lines.

The root help has to list `report`, with the columns realigned. Tests should check that `tool report ...` goes to the report handler with the right args and program name. They should also check that `--help` lists report, that `run` still parses as before, and that a bare `report` with no further args reaches the handler with an empty list.